The 2D/3D graph window has a few rough edges. When the window is short, the bottom of the fixed-width right-hand column of controls is cut off and cannot be reached. Switching between the contour and surface pages sometimes shows a stale picture instead of a fresh drawing. A failure while reading a file (through the read menu, the McStas reader or the numbered-file button) can escape the handler instead of being reported to the user. Cursor positions right at the plot's edges are treated as outside the data. All four should behave sensibly.

The right column in BuildControls is a plain QWidget with a fixed width of 147, holding a QVBoxLayout of group boxes such as "Cursor Positions". Nothing lets it shrink, so a low window either clips it or forces a large minimum height. I want to wrap it in a QScrollArea that keeps the same fixed width, has no frame and is widget-resizable, with the horizontal bar always off so it only scrolls vertically. The inner widget is then created without a parent and handed over with setWidget, which reparents it. The child group boxes still name `column` as their parent, and that stays valid. One thing to check is that a vertical scroll bar inside 147 pixels leaves enough room for the widest control, because the horizontal bar is off and anything wider is simply hidden.

PageControl1Change currently repaints only when contourDirty_ or surfaceDirty_ is set. If any path changes the data or the view without setting the flag, the page comes up stale. I could hunt down every missing flag assignment, but the dirty flags are an optimisation that is easy to get wrong. Redrawing the visible page each time it is shown matches what happens on every exposure anyway, so I'll make the repaint unconditional. The flags probably still matter elsewhere. I'll leave them alone and check afterwards whether anything still reads them, so none are left behind that nothing uses.

For file reading, the entry points call ReadPreallocated, ReadMcStasFile and friends directly from slots. An exception thrown by a reader or by the file system would then go up through Qt's event loop, where it is not handled. I'll route each entry point through Guarded, which probably catches the exception and reports it as a message. I still need to confirm what exactly it catches and shows. ReadMenuClick carries a long body, so rather than indent all of it I'll move the body into a new member, ReadMenu, declared next to ReadPreallocated in the header, and have ReadMenuClick just call it inside Guarded. GetFileButtonClick and ReadMcStasfile1Click get their bodies wrapped in place. Their early returns then leave only the lambda, which has the same effect.

GetFileButtonClick calls OpenFile2D and the others, which are themselves guarded, so the guards nest. That is harmless provided Guarded does not rethrow. An error is reported once by the inner guard, and the outer one covers the steps before, such as FindNumberedFile and building the path.

In the axis helper, TAxis::Locate rejects any x outside [v.front(), v.back()]. When a pixel position is mapped back to a data value, rounding can land a hair beyond the ends, so the outermost pixels read as outside. I'll allow a slack of 1e-9 times the span and clamp values within it to the end they miss. Anything further out is still rejected, and the upper_bound lookup then proceeds as before. A degenerate axis with equal ends gives zero slack, which is the same as the old behaviour.

Tests should pin down several things. Locate should accept a value a tiny fraction beyond each end and report it as the end cell, and reject one clearly outside. Switching pages should always redraw the page that comes up. Reading a corrupt or missing file through each entry point should leave the window running, show a message, and store nothing. And a short window should still let the user scroll to the last control in the column.